The simulator sets flags by its own rules, and those differ from a real 8085. For example, comparing A=5 with 0 sets CY here but not on the processor. Students and graders need to run programs under the 8085's flag rules as well. The window should be able to switch between the two rule sets mid-run, even while paused.

The machine now carries a rule-set choice that persists like DelayCount, and a window action, FlagiProcesora8085, toggles it. In the run-window test I want to pin down the paused case. MVI A,5 and then CPI 0 sets CY=1 under this simulator's rules. After three steps I expect CY to be 1. Triggering the action should then do two things: show the StatusBarFlagRules panel, and make history start at a hand edit, because the switch goes through MachineSetByHand. That second point means the earlier steps can't be stepped back under the old rules.

The next step, which is the second CPI 0, should then give CY=0 under the 8085 rules. That shows the switch takes effect from the next step on and doesn't recompute past state. Toggling back should hide the panel and restore FlagRules::Kwarcyt. I use CPI 0 because it is the case where the two rule sets clearly disagree. Checking registers would show nothing, since registers and memory come out the same under both rule sets.